The window test helper can only open the main window on the in-process simulated system. Tests that need the window with no car connected build their own copy of the start-up code. That copy can drift from the shared helper. Tests should be able to open the window on any named adapter through the one shared helper.

Today `Open` in the test environment fills `TStartOptions` with the adapter override fixed to "sim", sets the recovery path, registers the pages, constructs `TMainWindow` and hands it back. The offline tests need a window on an adapter path that does not exist. So `OpenOffline` repeats every one of those steps by hand and changes only the adapter string. Any later change to how tests start the window, such as new pages or extra options, would have to be made twice.

I'll give `Open` a second parameter for the adapter, defaulting to "sim", so every existing caller behaves the same. `OpenOffline` then becomes a single call with the nonexistent adapter path. I'm keeping it a string override rather than adding an offline flag, because the start options already take any adapter string. While I'm in this area, the two file-dialog commands in the main window repeat the same `AskFileName` call, so that gets one helper too. The offline tests should still open and behave as before.